When the FFmpeg-decoded input delivers 32-bit samples (24-bit or 32-bit FLAC, WAV and similar), the player cuts them to 16 bits before playback. Their extra resolution is lost at the output and in any written file. High-resolution sources should reach the output at their own depth: 24 bits at least, or more when the source has more. ReplayGain should still apply to them.

Today `decodeOtherStep` checks `sampleBytes() == 4` on every block and shifts each 32-bit sample right by 16 into `narrowed`. Only then does it apply gain and hand the data to `deliver`. That is the cause: the sound chain and `m_output.start` know only 16-bit data. I will record the depth on the Input once, when the file or stream opens. `deep` marks 32-bit decoding. `bits` is the output depth, at least 24 for deep sources and 16 otherwise. The `narrowed` buffer is no longer needed. Deep blocks get their own gain path into `gainedDeep`, clamped to the int32 range, and go to an int32 `deliver` overload. I could widen everything to 32 bits instead, but that would change the plain 16-bit path, which is the common case.

The output start code is now needed by both overloads, so I move it into `startOutput`, and `start` now takes `bits`. The meter and position work moves into `played`. The deep meters take `abs` in 64 bits, so `abs` of INT32_MIN cannot overflow, then scale down to 16-bit steps and cap at 32767. Still to change: `SoundChain::process` needs an int32 version, and the output needs `playDeep`. A test should write a 24-bit source to a WAV file and check that the low bits survive. The test WAV reader must learn to read 24- and 32-bit files for that.